Text extracted from PDFs gets its positions from a guessed advance: half an em for a narrow character and one em for a wide one. Real fonts are proportional, so estimated positions drift. Word gaps and line joins then come out wrong. The advance of a shown string should come from the font's own widths where the PDF gives them, and fall back to the guess only where it does not.

Today the text-showing code calls Decode on the font and adds 0.5 or 1.0 per decoded character, depending on whether it is above 0x100. The font never looks at its Widths, FirstChar, W or DW entries, so that guess is all we have. I'll make Decode report the advance through an out parameter, since only the font knows the codes before decoding. The caller then stops summing. When the constructor runs, it reads widths once into a map from first code to (last code, width). That covers simple fonts and both W forms, "c [w…]" and "first last w", without expanding ranges. Lookup uses upper_bound and divides by 1000.

For simple fonts, FirstChar must be within 0 to 255 and at most 256 entries are taken. For CID fonts, DW defaults to 1000. Expanded entries are capped at 65,536 so a hostile W array can't grow the map without bound. Codes with no width and no default should still get the narrow/wide guess. A test should check proportional advances, both W forms, the DW fallback, and the guess when no widths exist.